When an I/O thread falls behind, the bytes the main thread hands to it for one client pile up between the threads without any limit, because the output bound only applies once they reach the socket. A connection whose thread cannot keep up should be dropped, just like a client that stopped reading, so server memory stays bounded.

Today ClientSession::send applies its m_maxQueuedOutput check and then passes the bytes to m_io.write, and releaseHeld writes held messages straight through. The I/O thread enforces the bound only on what has reached its socket. Anything still waiting to be taken by that thread is invisible to both sides, so a slow thread lets the hand-over queue grow without limit. I plan to count on the main thread the bytes handed over, in m_handedOver. The I/O thread adds whatever it takes to a shared atomic counter, m_taken, which ClientSession passes to the SessionSocket it constructs. Reporting progress back with a queued signal for every batch would cost more cross-thread traffic. Instead I keep a cached m_takenSeen and load the atomic only when the difference looks like it is past the bound, so the usual path never reads it.

If the re-read difference is still over the bound, handOver logs a warning, sets Closing, stops the login deadline, calls m_io.drop, and returns false. It drops even when the session is already closing, because bytes still waiting would never leave. releaseHeld has to stop iterating as soon as handOver refuses. A test should stall the I/O side and confirm that handing over more than the bound drops the connection, and that steady traffic the thread keeps up with never does.